If a file concatenation is interrupted, the next start offers a recovery that calls the run either a copy or a rename. The question and the choices it offers don't fit a cut-short concatenation. The prompt should say it was a concatenation and say what each answer will do. The half-written output is deleted either way. The only real choice is whether source files that were on their way to the trash go back to their original place.

AskAboutRun builds its question from CJournalSummary. Today it only looks at run.copies. When copies is set, the run is called 複写 and the user is asked whether to delete the copies. Otherwise it is called 変名 and the user is asked whether to restore the original names. A concatenation now writes its own journal entry kind, Output, and SummarizeJournal sets a concatenation flag from it. A journal made only of that entry leaves copies false, so the dialog would describe a rename, which is wrong. I check concatenation first and call the run 連結. The message explains that the partially written output goes whichever button is pressed, and asks whether originals that were in the middle of moving to the trash should go back.

The fixed trailing line about 『いいえ』 stays as it is. I keep the same three-way shape, with no separate dialog, so the default button and the rest of the flow stay the same. A test should cover three things: a summary with concatenation set gives the 連結 wording; copies alone still gives 複写; with neither flag it stays 変名. Whether the default button is right for a concatenation still needs a look.